The model set in macroClass is a public member that anyone can edit in place, while the Gaussian scoring layout built from it is cached. After a direct edit the scorer silently keeps using the stale layout unless the caller remembers to reset it, and nothing catches a forgotten reset. Copies also rebuild their own layout instead of sharing it. Reads and writes of the models should go through separate, explicit access. Scoring a set that was never laid out, or that changed after it was laid out, should fail loudly. The search and scoring tests must follow that contract.

Today the tests reach into set.MMF directly, both to read (trans, atMeanEmission, the kind computation in refSearch) and to write (halfTransitions, the mixture-weight test, the dead-transition test). Only one test, SkipsMixturesAtTheWeightCut, knows that the layout goes stale after a change, and it calls layoutReset by hand. halfTransitions and DeadTransitionStaysDeadDespitePositiveEmissions edit transitions and gconst and never touch the layout. That only works because of how and when the layout happens to get built. It is exactly the trap I want to close.

In macroClass the member becomes private m_set. Read access goes through a const MMF(). Write access goes through MMFEdit(), which records a change by bumping the set's generation. gaussianLayout() no longer builds lazily. It fails with "is not laid out for scoring" if layoutPrepare was never run. It also refuses with "changed after it was laid out for scoring" once the set has changed since. Copies carry the same generation and share the same layout. I prefer this to keeping a lazy build with an automatic rebuild on edit. A mutable reference handed out once can still be written later without anyone knowing, so a silent rebuild would hide the same mistakes. Refusing makes them visible.

In this test file every read becomes MMF(). Every write becomes MMFEdit(), followed by layoutPrepare() before anything scores. halfTransitions edits all models through one MMFEdit() call and then prepares once. The dead-transition test takes its model reference through MMFEdit(), sets transProb[1][2] to LZERO and the gconst values, and then prepares.

The subtle case is SkipsMixturesAtTheWeightCut. It currently holds a single hmmStream reference across the loop and writes through it between resets. If I kept that reference, obtained once from MMFEdit(), any write after a layoutPrepare would go through the old reference without bumping the generation. The prepared layout would then look current while describing different weights, which is the exact stale-layout bug this work removes. So I replace the reference with a small lambda that calls MMFEdit() on every access. Each write is then recorded, and the following layoutPrepare sees a real change. I add a comment saying why, because the repeated calls look wasteful otherwise. The line that copies mixture[0] into mixture[1] makes two MMFEdit calls in one expression, which is harmless. The old comment about the set keeping its layout until told no longer describes the contract, so it goes.

Beyond this file, every other test and caller that touched MMF needs the same treatment. The layout tests move to layoutPrepare and the new refusal messages, and the macroClass tests switch to MMF(). Inside macroClass, the readers assign to m_set. I still need to check that each mutating member, such as sortModels, prepareModels, macroFree and the readers, marks a change. I also need to check where layoutPrepare gets called on the normal load path, so that real loading still scores without extra steps.

The tests should pin down a few things. The weight-cut case must still tell -11.4 from -11.5 exactly, which shows the re-prepared layout reflects each weight written in place. The dead transition must stay at LZERO despite huge positive emissions once the edits are prepared. The searches over halved transitions must score against the edited transitions and not a layout from before the edit. Separately, the layout tests cover the new refusals for an unprepared set and for a set changed after preparing, and they check that a copy keeps the same generation and the same layout pointer.